When a conditional GET for a static file matches and gets a 304 Not Modified, the reply carries no ETag. RFC 7232 expects a 304 to repeat the validator, and caches use that header to decide which stored copy to keep using. The 304 should carry the same ETag header as the full reply.

Right now serveFile computes the tag with entityTagOf and then checks If-None-Match. On a match it sets reply.mode to HRM_NOT_MODIFIED and returns. The ETag header is added only after that check. So only a full reply gets the tag, and the 304 goes out without it. The fix is to add the header right after computing the tag, before the conditional check, so both paths send it. Last-Modified can stay after the early return, because the point here is the validator the client matched.

I need to confirm that the server really writes queued headers on a 304 and does not drop them along with the body. The server test where a handler adds "ETag: \"abc\"" and expects the head "HTTP/1.1 304 \r\nETag: \"abc\"" suggests it does. A file-level test should pin it down: request a file, echo its ETag in If-None-Match, and expect a 304 whose ETag equals the one on the 200.